In the message-merge dialog, the list of left-out items uses the widget's default font size. That does not sit well with the rest of the dialog and makes the entries harder to read. The list should show its entries at a fixed, consistent text size.

Right now MessageMerge sets up m_leftOutList with an object name, a maximum height of 90 and no selection. It never touches the font, so the list inherits whatever default font the parent or platform provides. Its text size then drifts from the other controls in the dialog. My fix is to take the list's current font, set a pixel size of 13 on it, and apply it back. Starting from the existing font keeps the family and weight and changes only the size. I use a pixel size rather than a point size so the height stays predictable against the 90-pixel cap. This means adding the QFont include.

I could set the size through a stylesheet keyed on the leftOutList object name instead. If a stylesheet already styles that name, it probably overrides setFont, so that still needs a look. A check should confirm that the list's font pixelSize is 13 after construction and that a few entries still fit within the maximum height.